The group-window CLI tests each repeat the same five lines: build a key database with some groups, then save it to Zembrix.bin and Remote.dat. That hides what each test is about. The tests should state only which groups they start with.

Right now SetsChangesAndClearsARuleThatShowLists and RefusesMistakesWithoutWriting both set up their fixtures by hand. Each builds a model::KeyDatabase, calls AddGroup for every name, makes a RecordingMessageSink, and asserts that model::SaveKeyDatabase writes Zembrix.bin and Remote.dat into the TempFolder with the last argument false. The only part that differs between the tests is the list of group names ("Desk" and "Video" in one, just "Video" in the other). I want a small helper, SaveGroups(folder, names), that does this setup so each test reduces to a single line.

The helper needs to keep the ASSERT_TRUE on the save, so a failed write still stops the test. Because ASSERT_* only returns from the function it sits in, the helper probably has to return void and the caller may need to check HasFatalFailure. The simpler alternative is for the helper to return the save result so the test wraps it in ASSERT_TRUE. Whichever I choose, the files written, the flag passed and the sink must stay exactly as they are, so the tests keep covering the same behaviour. Other tests in this file, or in nearby CLI test files, probably have the same setup, and I should check whether they can use the helper too.